Sprite-heavy scenes render slowly because the render queue draws every unit quad as its own draw call. Each one also saves, applies and restores the effect's states, and that costs far more than the quad itself. Neighbouring sprites that share an effect, a texture and the same state should be drawn together in far fewer calls. The output must stay the same as drawing them one by one: the same order within each list, the same blending, the same per-quad corners, texture cells and colours. The renderer must also be left in the same state afterwards. Tests need a way to switch this off so the two paths can be compared.

Today DrawItems walks the order vector and handles each item in full. It swaps to an identity view for eye-space items, picks the line, point or item effect, saves the technique's states and applies pass 0. It then binds the mesh (buffers or arrays), sets the colour and the world and texture matrices, draws the primitive group, unbinds, restores the states and clears texture 0. For a field of sprites, every one of them is a unit quad that goes through this whole sequence, and the per-call overhead is what dominates.

My plan is to first move the per-item body into its own DrawItem, with no change to its behaviour. DrawItems then becomes a loop that asks how long a run of joinable items starts at position k. A run of two or more goes to DrawBatch; anything else goes to DrawItem. Runs are only taken over items that are next to each other in the existing order, so sorting (back to front for transparent items) and blending come out exactly as before. I considered regrouping by texture across the whole list, but that would reorder transparent quads, and I reject it for that reason.

An item can join a run only if all of these hold:
- it is a unit quad drawn through its own effect, with no particle blending;
- its mesh is the queue's own unitQuad_, and that quad has no vertex buffer, because I read its positions, texture coordinates and indices on the CPU;
- it is not a line or point primitive;
- it has a valid primitive group;
- both its world and texture matrices are affine.

The affine test matters because I transform the corners with TransformPoint3D and write the results into a plain 3-float position array. A projective bottom row would need a per-vertex w that I don't pass along, so those items fall back to single draws. Within a run, the effect, texture, eye-space flag and orderNumber must all equal the head's.

For a run, DrawBatch sets things up once: the texture, the primitive type, SaveStates and Apply. It then expands each quad's primitive group through the index list into the member arrays batchPositions_, batchTexCoords_ and batchColors_, which are kept between frames so no allocation happens per frame. Every vertex carries its item's colour. The whole run is drawn in one call with identity world and texture matrices, and the index, normal and secondary-colour arrays are cleared. One subtlety is colour: per-vertex colour with smooth shading interpolates equal values and may round pixels differently from a single current colour. So I switch the ShadingState to flat for the draw and restore it afterwards.

Afterwards I unbind the arrays and set the current colour, world matrix and texture matrix to the last item's values, because that is what item-by-item drawing would have left behind. Then I restore the states, clear texture 0 and put back the saved view. Batching_ defaults to on, and SetBatching/GetBatching go in the header so tests can compare the two paths.

The tests should cover:
- the back-to-front test run with batching off and on: on, it gives one draw of 18 vertices with z ordered -5, 0, 3; off, three draws;
- a mixed sequence where texture changes and the eye-space flag each split runs, giving draw counts of 12, 6, 6, 6 with the right texture per draw;
- the batched draw uses an identity world matrix, and its CPU-moved corners, texture cells and per-vertex colours match each quad.

The recording renderer needs to capture the colour and texture-coordinate arrays, copying them because the queue reuses those buffers.